In the groove kind of the app, the 3D view shows only a placeholder saying "The band joins in a later version". Learners practising grooves should see the band on stage instead. Its players should react to the notes as they play, in both of the band's arrangements. The learner also needs a way to point the camera at the whole band or at one player: lead, rhythm, bass or drums. This should work from menu items with shortcuts, and a lesson's display settings should be able to name an instrument to look at. Without this, the groove kind's picture is of no use to the learner.

Today the picture keeper registers the note-reading factory for the piano notes. For the grooves kind it registers a factory that makes a waiting picture with the kBandLaterText line, and that constant lives in this header for no other reason. The keeper keeps a raw m_pianoNotes pointer that is valid while the painter owns that picture. The keeper subscribes to nothing, so no played note reaches the scene.

My plan is to register a factory for kPictureGrooves and kPictureBandSecond that builds the band with CBand::Make and starts its poses. The band needs the note manager and the log, so EXERCISE gains a nullable CLogFile pointer, and the centre passes its log. For notes to reach the players, the keeper becomes an INoteSubscriber, with an overridden OnNote and destructor, and the centre subscribes it at ROAD_STAGE::kBand. I follow the m_pianoNotes pattern and keep a raw m_band pointer, not some ownership scheme, because the painter owns pictures and replaces them. That makes the pointer stale after "new picture" or after a mesh is shown. So GetBand returns m_band only while the painter's current picture is that band. Every camera call and note delivery goes through GetBand, and ShowBand rebuilds the band on demand.

The camera needs several entry points. LookAt(int) takes a thing id. LookAt(const char*) resolves a name through FindThing and retries with " 1" appended, so "Crash cymbal" finds the first crash cymbal. It fails with different errors for an unknown name and for the band not being shown. LookAtBassistNext steps m_bassCamera through the bassist's orbit positions. RunViewCommand gains the look-at cases. CCommandKeys::Find gets told whether a band is showing, so band keys don't capture keystrokes on other pictures. The groove menu gets a Picture popup, picture commands are filled at Init, and the text dialog's lookAt setting is applied when a groove lesson opens.

Tests should pin several things. GetBand is null once another picture replaces the band. LookAt by an unknown name fails with the "no such player" error, and by a known name fails with the "shows no band" error when no band is shown. A bare "Crash cymbal" resolves to the first crash. The bass camera wraps after its last position. OnNote with no band does nothing harmful.